While the solver searches for a solution ("70"), it takes over the program. The whole search runs inside the solve command. The window stays alive only because events are pumped from within the search after every placement. As a result, commands and the "přeruš" question run nested inside the search, and nothing outside it can decide when the next bit of work happens.

The search should instead move forward a little at a time from the program's normal flow. It should pause while a question waits for an answer, and honour a stop between steps. Done in pieces, it must take exactly the same steps and reach the same end as one uninterrupted run.

Today `SolverSearch::run()` walks the search list to the end in one call. After each placement it calls `afterPlacement()` on its `SolverSteps`. The game uses that hook to check the placement limit, redraw the board and clock, and call `processEvents` or `handleEventsUntil`. So every click, menu choice or "přeruš" dialog is handled re-entrantly, deep inside the search's call stack. The search also lives on the stack of `solveVisibly`, so nothing can hold it between events. That is the root problem: the search cannot give control back without losing its place.

I want the search to be resumable. A new `advance(n)` takes at most n more placements and returns no value while work remains, or the `SolveEnd` once it has ended. `run()` should give the same result as calling `advance` until it ends. The search has to keep its position and its per-square candidate state between calls. Candidates are still taken fresh each time a square is reached, so the order of tries does not change.

I considered a worker thread or keeping the callback, but both are worse. The steps `tryForSolver` and `undoForSolver` act on the game's own board and history, so a thread would share that state. A callback cannot unwind the stack without the search remembering where it was anyway. With `afterPlacement` gone from the interface, the test double drops its override.

Elsewhere, the run object should own the search and the game should drive it. The run object takes the list and steps at start and slices `advance` by pace and limit; the game calls `advanceSolve(now)` from its loop and skips it while an answer is awaited. The game tests should count slices instead of processed events.

Edge cases the test must pin down:
- Calling `advance(1)` repeatedly gives growing prefixes of the one-run trace, ending in exactly that trace and `kSolved`.
- The placement that fills the board ends the search in that same call.
- An ended search stays ended: calling `advance` again returns the same end and touches nothing.
- A stop requested between stretches returns `kStopped` before any further placement. After `advance(2)` and a stop, the trace holds only those two placements and the placement count stays at two.